When a single-line cell editor opens, its text jumps away from where the cell painted it. This is worst in cells that are centred or bottom-aligned vertically, or in taller rows. The typed text should stay exactly where the cell showed it, whatever the grid's or the cell's own vertical alignment, so that starting an edit does not visibly shift anything.

In prepareInplace the grid sets up the editor's multi-line mode, word wrap and look. It never tells the editor where the text sits vertically. The editor always starts its text at MarginTop, so in a 45-pixel row with centred text the editor draws at the top while the cell painted it in the middle. My plan is to read the cell's vertical alignment through GetCellTextAlignment, which covers per-cell overrides as well as the grid default. For one line, I set MarginTop to the painter's TextOffset().Y and pick tlTop, tlCenter or tlBottom to match the alignment. Several lines keep the fixed LinesMarginTop and tlTop, because row growth counts on that margin. A centred multi-line layout would fight the row resizing.

The editor has to place its first line by that layout. It also has to use that same first-line top for mouse hit-testing and the caret, or clicks would land on the wrong line. A test should paint the text in a neighbouring cell and compare the rows of ink with the editor's. It should cover top, grid-centred, cell-centred and bottom alignment in a tall row.